Files whose names contain spaces or non-ASCII characters cannot be fetched, because browsers send those names percent-escaped and the server looks files up by the escaped path. Requests like "/my%20notes.txt" should find "my notes.txt". Files actually named with escapes should still be found, and every folder rule must hold for the decoded name.

Today the request handler takes the target up to "?" and never decodes percent escapes. A file request for "/caf%C3%A9.txt" therefore never matches the file on disk. The shared routines already have HasDotDotSegment, which checks a path both as sent and through PercentDecoded. That helper answers a yes/no question, though. I need the decoded bytes themselves, and I need to know when an escape is malformed. So I am adding a decoder that returns nullopt when a "%" is not followed by two hex digits, as in "%zz", "%" or "%2" at the end, or "%%41". The caller then keeps the path as sent.

The decoder decodes exactly once, so "%2520" becomes "%20". HexDigitValue should accept both letter cases. The handler takes the decoded name first and falls back to the name as sent. It rejects a decoded NUL, and any "/" that decoding produces, so an escape never adds a folder or cuts a name short. The refusal checks run on every lookup name. The phar one-liner now tries several paths. Tests should pin down the malformed, NUL and "%2f" cases.